The palette's dimensions (5 columns, 26 rows) are defined privately in the tile-config parser, while other code that lays out or indexes the palette needs the same numbers. Give the palette a single shared definition of its size, so the parser's range checks and the rest of the editor cannot drift apart.

Right now this file keeps its own file-local paletteColumns = 5 and paletteRows = 26, and rangeProblem uses them to reject a record whose column falls outside 0..paletteColumns-1 or whose row falls outside 0..paletteRows-1. The header that declares TileRecord already talks about a "5-wide palette", so the size is really a property of the palette, not of this parser. I'm moving it into that header as kPaletteColumns and kPaletteRows, with kPaletteEntries derived from them, and making the checks here use those names. Keeping local copies and adding a static_assert would still leave two sources of truth.

codeCount and sheetColumns stay local, since only this file uses them. The error texts still hard-code "0..4" and "0..25". They match today but would go stale if the palette size changed, so it's probably better to build them from the constants later. Other code that hard-codes the palette size, such as the paletteEntries loop in the frame, still needs a look. A test should pin down that column 4 and row 25 are accepted, and that column 5 and row 26 are rejected with the same messages as before.